The large arrays built while assembling operators, such as the Lagrange basis points and the row offset, column and value buffers of the block-grid assembly, are reserved with a plain reserve. For big problems they could instead be backed by huge pages. That is wanted for speed, but it must not change a single value. The present tests also only use sizes too small to reach that allocation path, so nothing would catch a regression there. Big arrays should get the huge-page treatment, and the tests should check, bit for bit, that the operators are unchanged at those sizes.

Today the LagrangeBasis constructor reserves points_ directly, sized from checked_count of n_t times degree plus one. The block-grid assembly does the same for row_offsets_, col_indices_ and values_, using the checked row and nnz counts. I want all of these to go through one shared helper in sparse_matrix_tools/buffers.hpp, called reserve_for_filling, which reserves the buffer and, when it is large enough, asks for huge pages. One helper keeps that policy in one place and out of every assembly site. The checked arithmetic that computes each size stays exactly as it is, so the overflow guarding does not move.

The risk is not in the values. It is in which code path runs. The existing tests build small operators. ExactlyCoincidentRowsAreUnitRows uses 10^4 to 2·10^4 intervals, and EqualsStackedBlocks only loops n_t over 0, 1 and 5, so they probably never produce an array big enough to take the huge-page branch. I will raise the prolongation test to n = 100000, still at degree 3, and update its comment to mention that this size is also meant to reach huge pages. Its expected nnz of 15n + 1 scales with n and needs no change. For the stacked-blocks test, an outer product with a big n_t would make every degree expensive. So I will list explicit (d, n_t) pairs and add a single large case, d = 3 with n_t = 70000, alongside the small ones. That needs structured bindings over a pair list.

A large prolongation only checks the coincident-row structure and the column alignment. I also want a test that pins every row's values, because the operator probably reuses the values of rows that share a local coordinate. The new test rebuilds each row from the documented steps. Rows with r·nc divisible by nf are the single entry (r·nc/nf, 1.0). Otherwise s is (r / N_f)·nc, k is floor(s) clamped to nc − 1, and e is written as (s − k) + (s − k) − 1 in exactly that order so the rounding matches. If e lies within 1e-14 of a reference node, the row is a unit weight there. If not, the weights are barycentric: w_j / (e − x_j), normalised by their running sum. Zero weights are dropped, and column and bit pattern are compared as pairs.

The counts are chosen to cover the awkward cases. (97, 1000, 4) and (300, 700, 2) give many distinct local coordinates plus repeats. (1000, 7, 3) and (5, 3, 9) have fewer fine than coarse intervals. (13, 17, 6) is a coprime pair with a high degree. No row depends on the clamp of k to nc − 1, because the last row index N_f, which is included, is always a unit row. The test needs std::min and std::tuple, so I will add those includes.

In LagrangeBasis, the n_t = 0 path pushes T and returns before the reserve, so the helper never sees a zero-size request from there. The small (d, 0) pairs keep that path covered. I still need to check that the helper treats a zero or small count like a plain reserve, because the block-grid assembly can ask for one.

Every other call site that reserves big buffers, such as the prolongation assembly itself, probably needs the same switch to the helper. I need to look through the other assemblies. Whatever the threshold turns out to be, the sizes in these tests must stay above it, or the new path goes untested again.